Several test suites each handle temporary folders in their own way. The io tests use a private TempDir helper, the cursor test builds paths by hand, and the effect test calls mkdtemp and then `rm -rf`. Other small helpers, such as catching a thrown message, are also copied between suites. The tests should share one support helper, so that setup and cleanup work the same way everywhere.

This file's tests create a scratch directory through iotest::TempDir, included as "TempDir.h". That header lives next to the io tests, so only those tests can use it. Meanwhile the SDL cursor test and the GL effect test each create and delete their own folders. The effect test shells out to `rm -rf` in TearDown. I want one shared TempDir under a common support include path, in a namespace that is not tied to io. That way the cursor and effect fixtures can hold one as a member and let its destructor clean up, instead of keeping their own SetUp and TearDown code.

This file only needs to follow the move: the include path changes, and every iotest::TempDir becomes tvhtest::TempDir. Its use of write, file and path is unchanged. The other io suites also need updating, and the FileBundle test's local messageOf moves into the shared support area too. The build's include paths probably need checking. The existing tests already cover this: reading a plain file, refusing a folder, and truncate-on-write should all still pass with the relocated helper.